Printing and PDF output can open windows that are not tied to the window that asked for them. The print dialog gets no owner at all. The PDF save dialog and the "print start failed" error box take whatever handle the caller passes in, which may be a child control or may be null. When that happens the popup can land behind the main window or leave the app clickable while it waits. Every modal window opened from printing should be owned by the right top-level window and block it until closed.

In this printing code, OutputPrint zeroes its PRINTDLGA record and never sets hwndOwner, so the print dialog opens with no owner. OutputPDF passes the raw owner handle into its OPENFILENAMEA. ReportStartFailed hands the same raw handle to MessageBoxA. The handles passed in are probably often a child panel or a popup rather than a top-level frame, and sometimes nothing at all. A modal window owned by a child, or by nobody, does not properly disable the application window and can fall behind it.

I want one shared helper, VoModalOwner, in its own header. It turns any incoming handle, null included, into a usable top-level owner. Every modal call site then goes through it. The same problem shows up in the print preview dialog, the CSV and Excel import pages, the folder browser (FolderDlg gains an owner parameter, so its callers need updating), and the canvas error boxes. Fixing only this file would leave those inconsistent, so they should all change together.

I am not patching each site with GetAncestor, because that would repeat the logic everywhere and still not handle null callers. Within this file, only the print dialog, the PDF save dialog and the start-failed message box change owner. I am leaving the page-range choice logic alone.

A test should pin down the helper itself: a child handle maps to its top-level window, null maps to a reasonable window, and a top-level handle maps to itself. It should also check that the print dialog record carries a non-null owner.